Module setup makes some Python C API calls directly: creating the empty `__all__` list, creating each module function, and creating the module object. When the interpreter ends a thread inside one of these calls, for example a daemon thread at exit, the forced unwinding should pass through without the thread releasing Python references it no longer may touch. These paths should behave like the other guarded calls.

Three calls here go straight to the C API. `all_list` calls `PyList_New(0)` when the module has no `__all__`. `add_function` calls `PyCMethod_New`, and `initialise` calls `PyModule_Create2`. The other files route calls such as `PyType_FromSpec`, `PyImport_Import` and the error-printing calls through `python_call`. The new test shows the point of this. When a thread is ended inside such a call, the forced unwinding passes through. Only that thread is marked, so `Ref` objects on its stack leak their reference instead of releasing it. Any C API call left outside the wrapper probably would not mark the thread. Its unwinding would then run `Ref` destructors that touch the interpreter.

I wrap each call in a lambda and keep the same null checks, `checked` and `PendingError::fetch` handling. So the results and normal errors stay as they are. The test already covers the mechanism itself. The remaining direct calls in this file, such as `PyObject_SetAttrString`, still need a look.